A kept init only makes a run's scratch file system after that run's order has arrived, so the keeper cannot start filling the scratch until the round trip is done. Between runs it also undoes the previous run's mounts in the one shared mount namespace. We want the next run's scratch ready, and announced to the keeper, before its order is sent. We also want every run to start from the view exactly as it was first built, in a mount namespace of its own, so nothing mounted by one run reaches the next.

Today KeptRunInit keeps both its PID and its mount namespace for the whole series. It builds the view once and sends one byte on kGoFd. For each run it reads a RunOrder carrying 0, 1, 2, 4, 5, 6, 7 and 10, and makes 11 and 12 for that run. Afterwards it kills and reaps the rest, removes the IPC objects, writes the wait status, takes the run's scratch out of the view, moves to a new IPC namespace and restarts pids from 2, all before reading the next order. The scratch therefore always trails the order, and cleanup depends on undoing mounts in a namespace that every run has touched.

I'll have the init keep a second long-lived descriptor, 13, for the view's mount namespace as every run starts it. After a run it leaves the run's mount and IPC namespaces for new ones, copying the mount namespace from that template. It then makes the next scratch and says so with another byte on 3, and only then reads the order. The alternative the code already suggests is to keep unmounting the scratch in place. That leaves the namespace carrying whatever a run did to it, and it gives no early point at which to signal the keeper.

The scratch exists before its run's bounds are known, so the init makes it with bounds no room reaches, and the run's own bounds replace those before its program starts. Descriptor 13 must never reach the program. The close_range fallback in StartProgram only marks kGoFd up to kInitFds, so 13 has to be close-on-exec from the start, and that comment needs updating. Tests should pin down three things: the keeper gets the byte before it sends an order, a run sees neither earlier scratch nor earlier mounts, and the program does not inherit 13.